The same rounded-rectangle path helper is copied into several drawing files under different names (CarreArrondi, ChemineArrondi twice, ArrondiSalon). These copies can drift apart and clutter the scene code. There should be one shared version that every scene uses.

Four private helpers build the same rounded-rectangle sub-path: four quarter arcs around the corners, then close_path. ChemineArrondi appears in two files, ArrondiSalon in another, and all three take x, y, width, height and radius. CarreArrondi in the icon code draws only a square, taking a single side and a radius, and writes its last end angle as 3π/2 instead of 1.5π. The geometry is identical in every copy. I will put one general width-and-height version, CheminArrondi, into the shared forge namespace next to Etoiles and delete the local copies. I do not keep the square-only signature, because the rectangle version covers it: the icon call simply passes the side twice.

Every call site then has to be renamed, including the multi-line bevel call in DessineTV. The function also needs a declaration in the shared header, which I still have to check. A rendering comparison of the icon and the TV scenes, before and after, should show identical pixels.